When the unit (БВ) reports no version, version_reason builds its message by bolting a sentence meant for a known version onto "БВ не сообщил своей версии". It then speaks of "этой версии" that was never named, or joins with a contrastive "но" that makes no sense. The message should read correctly in both cases.

Right now version_reason picks one of two prefixes: "БВ не сообщил своей версии" for an empty version_text, or "БВ сообщил версию " plus the text. It then appends a tail chosen by no_driver. Those tails were written for a reported version. ": таблицы этой версии…" points at a version that doesn't exist. ", но не знает запроса…" sets up a contrast where there is none. Patching the tails with more conditions would scatter the wording. So I return early on an empty version_text with a complete sentence for each no_driver case. The reported-version path keeps its existing prefix and tails.

The new no-driver sentence says "таблицы такого БВ" instead of "этой версии". The other sentence joins with "и" and keeps "(ответ 12)". All text still goes through cp. A test should check all four combinations of empty or non-empty version_text and no_driver. For the non-empty cases the output should not change.